Mixing is slower than it needs to be. Voices whose volume does not change across a block still pay for a float divide, a multiply and an lrintf on every mixing run just to compute a ramp step that ends up zero. I want the steady-volume path to skip that work and give exactly the same output.

In mix_run the left and right ramp steps are always computed as lrintf of the volume change, cast to float, divided by count and multiplied by 2048.0f. This happens even when the start and end volumes are equal. For a steady voice the result is zero, but the float divide and the rounding call still run once per run. The voice code is being tightened elsewhere to cut per-run overhead as well, for example by dividing less often and hoisting the step. So this per-run float work is what remains.

I will take the integer difference for each channel and only do the float path when it is nonzero. Otherwise the step is 0. A zero change already yields 0 through lrintf, so output is unchanged. A test should check that a constant-volume mix is bit-identical and that a ramp still ends at the right volume.